The selection page keeps its sized series and its hold-inlet-temperature mode in shared engine state. When the dimensions page switches series, it changes what selection sizes and shows. Each page should keep its own series and mode, so results come back exactly as they were.

Today TSelectionController::CurrentPoint and Style read CurrentCoolerType and FixedInletTempFLG from EngineState(). ReadModel also calls ChangeToSectionName without naming a series, so the section name depends on whichever page set the series last. The tests work around this by resetting engine state and poking it directly. So a visit to the dimensions page that sets Cooler_System leaks into the selection results. I am moving both values into the controller as private members, defaulting to AC_Cooler and false. I add read-only accessors SeriesSized and InletTempHeld so tests and the window can check them without the global. The margin and the catalogue directory come from the view instead.

FillSelectionModelList and LoadFixedTempMode / rbFixedPowerClick have to write the members rather than engine state. Wherever a series is needed, ReadModel passes CurrentPoint().Series explicitly. Tests should check three things: the series stays AC_Cooler after store/restore around other pages, it follows the series filled into the model list, and the stored mode sets InletTempHeld.